The sources no longer match the project's formatting rules. Some lines run past the column limit. Some using-declarations are out of alphabetical order. Some continuation lines are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real changes. The files should be brought back to what the formatter emits, with no change in behaviour.

In this benchmark file, `using kelvo::ReadLines` sits after `ScopeSetup`, so the using-declarations are not sorted. In `BM_PaintLineRatePlot`, the `take_line` call wraps its long sine expression at a depth the formatter would not choose. In `BM_RefreshAndPaintFullWindow`, the ternary that computes `value` runs past the line limit. The other benchmark and source files have the same kinds of drift: overlong conditions, builder chains and string concatenations, a brace initializer packed into columns, trailing comments out of alignment, and a stray blank line. The cause is probably that these edits were never run through the formatter.

The right fix is to run the project's formatter over the touched files rather than rewrap lines by hand, so that the result is whatever the configured style produces and later runs leave these files alone. Every edit is whitespace, line breaks or declaration order. Nothing changes in expressions, names, arguments or the order in which things are evaluated, so behaviour stays the same. The check is simple. The tree builds as before, the benchmarks and tests give the same results, and a second formatter pass changes nothing. Running the formatter in check mode in CI would probably keep this from drifting again, but that still needs a look.